When a table is read-only, for example because its file could not be read, Edit, Append and Delete on the dataset refuse with a message. The user can see that message, so it should be a clear Swedish sentence saying the table is read-only. The test should pin down that exact wording.

The dataset test currently calls SetReadOnly(true) and then only checks that Edit, Append and Delete each raise some exception. The wording is never checked. Other tests in the project now check that messages a user sees about a damaged or unwritable table file contain no English words, and that a pending file that could not be saved is reported with a Swedish message. This read-only refusal is one a user can meet in the same way, when a table's file could not be read and the table is opened read-only. The wording probably still needs a look in the dataset code; if it is an English developer message, it has to become Swedish.

I'll keep one string, "Tabellen är skrivskyddad och kan inte ändras", and require all three operations to give exactly that text. One shared message keeps them consistent. Comparing the exact text, rather than only checking that an exception occurs, means a later edit cannot slip English back in. The existing checks afterwards still hold: the state stays dsBrowse and the record count stays 1, so a refused operation leaves no half-started edit behind. Other messages in the same test, such as "Dataset not in edit or insert mode", stay English, because they describe programming errors and a user should not see them.